In the straight-segment reach test, the table of probe points is hard to read. The formatter packs two cases onto each line inside a multi-line anonymous struct, so each just-inside probe and its just-outside twin blur together. I want one case per row with the struct header on a single line, so reviewers can check each boundary probe against radius + 1/256 at a glance.

Right now the test ReachOfAStraightSegmentIsTheRadiusPlusOne256th builds a local array of an unnamed struct holding x, y, radius and may. The formatter spreads the struct's fields over several lines and then packs the eight initializers two per line. Each pair is an "in" probe at 1/256 − 1e-9 past the edge, expecting true, and an "out" probe at 1/256 + 1e-9, expecting false. The loop then checks MayReachSegment(0, c.x, c.y, c.radius) against c.may. The layout is the formatter's choice, so any hand-edited version would be reflowed on the next format pass. That is why I will fence the block with clang-format off/on rather than just rewrapping it.

Inside the fence I put the struct declaration on one line and each case on its own row. The values stay the same: the y offsets around 55 and 47 with radii 5 and 3, and the x offsets around 115 and 5 with radius 5. The loop and the span check that follow don't change either. This is purely a layout change, so no new test is needed. The existing assertions should pass exactly as before, and I only need to confirm the file still compiles and the formatter leaves the fenced region alone.